In the X11 window, two highlights look wrong. In a file dialog, a question on the hint row such as "Replace …? (y/N)" is highlighted only under its own text, when it should be a bar across the whole dialog. In a popup menu, the selected item's highlight covers only its own text band and leaves gaps below the box border or a separator. It should fill the item's whole cell, up to those lines. Both should read as clear, complete selections.

CanvasFromFrame already fills a file list's selected row across all columns. It leaves the dialog's hint row alone, so a highlighted question keeps only the marks under its characters. To fix that, I read frame.file_dialog.hint_row. If the row is on the canvas and any cell in it carries kCellSelected, I mark the whole row. The bar drawing can then test the first and last cells and paint from edge to edge. Checking for a selected cell first keeps an ordinary hint row unhighlighted.

For the popup, the drawing code currently paints the highlight per row, and only when the cell inside the box is marked. That gives just the band. The canvas has no idea where the box lines are. I can work that out from the items instead: the selected row is top + 1 + selected. A line lies above when the item is first or its predecessor has null text (a separator). Below works the same way, but only when row + 1 is still under the cut bottom. If the selection is out of range, is a separator, or is cut off, the row stays -1. A test should pin the row and both flags for spaced and packed menus.